The batch publishing tests mix two method naming styles. Some calls are already capitalised, like `TemplateByName` and `Text()`. Others are still lowerCamelCase: `file`, `makeTemplateFolder`, `setConnectionString`, `open`, `close`, `failed`, `written`, `mounted`, `reason`, and the fixture's own helpers. The project's own classes are moving to capitalised method names: the workspace helper, the connections, the batch summary and the small tmpfs helper. This test file has to call them by their new names, `File`, `MakeTemplateFolder`, `SetConnectionString`, `Open`, `Close`, `Failed`, `Written`, `Mounted` and `Reason`, or it stops compiling. Its own helpers should follow the same convention. What the tests check must not change.

The fixture sets up a workspace and copies the demo templates and database into it. It points `TMPDIR` at a private folder and opens a connection. Its helpers build a request, run the batch, and list leftover `batch_*` files. The tests call `workspace->file(...)`, `workspace->makeTemplateFolder()`, `connection.setConnectionString`, `open` and `close`. They read `summary.failed()` and `summary.written()` and check `out.mounted()` and `out.reason()`. Elsewhere in the same file the style is already capitalised: `source.TemplateByName`, `summary.Text()`, and free helpers like `BuildDir`, `EntriesIn`, `ModeOf`, `WholeDocument`, `SafeFileStem` and `Read`. The file reads half in one convention and half in the other.

The need comes from the project's own types being renamed to the capitalised style. The other tests that change alongside this one show it. They now call `ws.File`, `ws.MakeTemplateFolder`, `connection.SetConnectionString`, `Open`, `Close`, `Prepare`, and `query->Next()` and `Value()`. So this file has to move to the new names of `TempWorkspace`, the connection class, `BatchSummary` and `SmallTmpfs`, or it no longer builds. I am doing a rename only. The bodies of the fixture and tests stay as they are.

I also rename the fixture's own helpers: `request` to `Request`, `run` to `Run` and `leftInPrivate` to `LeftInPrivate`. The sibling fixtures do the same with `RequestFor`, `Dictionary`, `LeftInTemp`, `Produce`, `Produced`, `OnFile`, `Db` and `CopyNames`. I could keep shims with the old lowercase names on the library classes so this file compiles untouched. That would leave two spellings for every call and hide the inconsistency this work is meant to remove. A clean rename across every caller is simpler. The compiler will flag any call I miss.

Some calls stay lowercase on purpose. `workspace->path()` and `out.path()` keep their spelling in this file, and so does `ws.path()` in a sibling test. I leave them alone here rather than guess at a rename I cannot confirm. Qt's own API also stays as it is: `mkpath`, `entryList`, `entryInfoList`, `toLocal8Bit`, `toStdString`, `fileName`, `absoluteFilePath`, `qputenv` and the process environment calls. This convention covers the project's own classes, not the framework. I need to be careful not to capitalise a Qt call by mistake while replacing names. The same goes for the data members `items`, `documents`, `number` and `name`, which are fields rather than methods and keep their names.

The concurrency test closes the connection before starting two external produce processes. That becomes `connection.Close()`. `TearDown` also calls `Close()`, so the double close that already existed stays as it was. I should check that the renamed `Close` still tolerates being called on a closed connection, as the old one evidently did. Everything else in that test, the environment scrubbing and the arguments passed to the program, is left untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The full-disk test still expects at least two written and at least one failed document, and that the summary text reports the failure count. The ownership test still expects mode `0600` and whole documents on both file systems. The link test still expects dangling and live links never to be followed. The two-program test still expects every document written. If they all build and pass as before on a machine where the small tmpfs can be mounted, the rename is complete. Otherwise they skip with the reason, as before.